In the slot test that checks how the tag in front of a branch's jump is stored, the two input streams (caret written as plain values, caret written as a nested object) are built by two hand-copied blocks. Each block writes the same leading int, the caret object and the trailing IntRecord(5). The two copies can drift apart without anyone noticing, and then the test no longer compares like with like. Both cases should come from one shared description of the surrounding stream, so that only the caret's form differs between them.

Today the test builds `plain`, a CSerializer that writes int 1 at tag 1, the caret at tag 3 and an IntRecord(5) at tag 4. Further down it builds `nestedWriter` with the same three writes, except that the caret is a CaretWrittenNested. The point of the test is that the two encodings decode the same way. That claim only holds if everything around the caret is identical, and right now that sameness depends on two copies staying in step.

I'm going to fold the framing into a local lambda, `streamWith`, which takes a const ISerializable&, writes the same three fields and returns bytesOf(writer.toMemory()). `plainBytes` becomes streamWith(caret), and the nested case entry becomes streamWith(nested). I could write a helper function at file scope instead, but a lambda keeps the framing next to the assertion it serves, and nothing else uses it. The existing comment says a root never begins with a nested value. I'll rewrite it so it describes the caret sitting between a plain value and a nested record, which is what the shared shape now encodes.

Behaviour should not change. `plainBytes` is still used when the expected payload is built, so it stays as a named value. This assumes writeObject accepts an ISerializable reference and that both caret types derive from it, which is probably true given how they are passed today. The test keeps pinning down the same thing: both forms, read back through the same reader, yield the same result.